Each CLI subcommand parses its own arguments and builds its own help text, so usage output and option handling drift from one command to another. The commands should share one way of parsing their options and producing help. Their messages on stderr should come out in a single consistent prefixed form.

Right now every command, analyse for one, parses its argument span by hand, catches UsageError and handles --help itself by printing "Uso:" followed by a usage block. PrintFileError builds its stderr line inline as the program name, ": ", the file name, ": ", the error text and a newline. I'm changing the Command record so that it describes the command as data: a name, a synopsis, a description, option specs, positionals, a run function and a check function. That needs two shared helpers here. ParseCommandArgs hands the command's name, options and positionals to platform::ParseArgs. CommandHelp joins the synopsis, the description and platform::OptionsHelp(options). I keep the synopsis and description as separate strings because the per-option text now comes from the specs and shouldn't be duplicated in prose.

I'm also factoring out a PrintNote that writes "program: text\n" to stderr. PrintFileError becomes a thin wrapper around it, so warnings such as adjust's iteration notice can share the same format. The output of PrintFileError must stay byte-identical. Tests should pin that down, along with the order of synopsis, then description, then options in CommandHelp.